Every procedure window that resizes keeps its own reference to its resizer and hands it back to the base class when it opens. This repeats the same bookkeeping in each window. The base window should hold the resizer given at construction, so each window no longer has to carry it.

Today ProcedureWindow takes only the procedure name, window and toolbar. Windows like WindowTest and LoginScreen store a ProcedureResizer& member of their own and pass its address into OpenAndPlace. The frame window passes nullptr, so it keeps its controls where they are. The resizer is fixed for the whole life of the window, so passing it at every open call is just noise. It also invites a mismatch between what a window is built with and what it opens with. I will move ownership of the pointer into the base class: the constructor gains an optional ProcedureResizer* that defaults to nullptr and is stored as a const member. OpenAndPlace then takes no argument and checks that member.

Defaulting to nullptr means the frame window's constructor probably needs no edit, and it still skips the resizer. WindowTest, LoginScreen and the frame window must drop the argument to OpenAndPlace. The two resizing windows pass &resizer to the base and lose their private member. Any other ProcedureWindow subclasses still need a look. A test should confirm that a window built with a resizer still runs Init(2, 1, 0), registers the resizer and calls Resize after INIMgr.Fetch, and that one built without a resizer touches none of these.